On Linux desktops the settings file ORX_Tevo_Utility.ini sits under the data folder, next to the IR library, not in ~/.config where users expect configuration to live. It should live in the config folder. Users who already have a settings file at the old place, including ones that symlink it from a dotfiles repository, must keep their settings without ending up with two files.

Right now settingsPath() builds "<local app data>/Veltra/ORX_Tevo_Utility.ini" from SettingsFolders::localAppDataFolder(), so settings and the IR library share one root. I want a separate configFolder() on SettingsFolders whose default returns localAppDataFolder(). That keeps platforms that keep everything in one folder unchanged, and the Linux implementation can return the XDG config location. settingsPath() then uses configFolder(). I also need earlierSettingsPath(), which gives the old data-folder path and stays empty when the two folders are the same, so no move is ever attempted onto itself.

On load, the file moves once, and only if nothing exists yet at the new path. A file already at the new place wins and the old one is left alone. A symlink is recreated as a link, with a relative target resolved against the old folder so it still points at the same file. A rename that fails across file systems falls back to copying, and the old file is removed only after the copy succeeds. Tests should cover a plain file, a relative link where saving still writes through it, and the case where both files exist. The JACK tests also need XDG_CONFIG_HOME set.